When a local file changes while the FTP destination is uploading it, the upload can put a copy on the server that the file never had. It can also fail with a confusing "Input past end of file" error that is logged as the server's fault. The transfer should instead notice that the source moved under it and send the file once more, as it now stands. If the file changes a second time, the failure should be reported as the file's own, not the server's. The size check after upload should compare against what was actually sent.

Right now `uploadOne` calls `storeOne` once. When STOR fails, `storeOne` calls `noteError()` and builds the failure from `sessionFailure(reportPath)`, so any upload failure reads as a session or server problem. A local file that shrinks during the send makes the transfer throw error 62, "Input past end of file". A file that is rewritten in place at the same size goes through unnoticed. After a confirmed STOR, the code compares the server's size against `FileLength(local)` taken again at that moment. If the file changed in between, that is a different file from the one sent.

The transfer layer is being given a stamp of the file at open and a flag marking a source change, and the client is given `UploadSourceChanged()` and `UploadSize()` to expose them. In `storeOne` I check `m_noAnswer.empty()` first, so a server that went silent still counts as silent, and then check `client().UploadSourceChanged()`. In that case I build the failure with `FailedFile::From(ChangedWhileRead(reportPath), ...)` and skip `noteError()`. `FailedFile::From` now fills `unreadable` for that failure. In `uploadOne`, a non-empty `unreadable` with no session failure and no silence triggers exactly one more `storeOne`, and a log line says the file is being uploaded again. I only retry when `local == reportPath`. When the two differ, `local` is presumably a prepared working file, and re-sending it probably would not pick up the source's new state. Retrying more than once could loop forever on a file that is constantly being written, so the second change is final. The later size comparison uses `UploadSize()`, which is the size at open that the stamp guarded, instead of re-reading the length.

Tests should make the file change at the source-block checkpoint. If it changes once, the retry succeeds, and the server copy matches the new content. If it changes twice, the failure is recorded with `unreadable` set and no session error is counted. A truncated file should no longer yield error 62. A silent server during such a change must still be treated as dead.